URL handling is scattered across the installer. The download module has its own redirect resolution and HTTPS check. The configuration code has a second HTTPS check with slightly different rules. The download page has yet another case-insensitive prefix test for "http://" and "https://". The configuration layer even reaches into the download module for redirect helpers. I want one shared place for these URL rules that every layer can use, so that the code that decides whether an address is HTTP or HTTPS, and how a redirect Location resolves, gives the same answer everywhere. Redirect behaviour during downloads must stay exactly as it is.

Today this file holds the whole URL toolkit for redirects. An anonymous namespace provides StartsWithNoCase, IsHttpUrl, HasScheme and an RFC 3986 RemoveDotSegments. The exported IsHttpsUrl and ResolveLocation sit beside NextRedirectUrl. ResolveLocation drops fragments and rejects a non-HTTP current URL. It takes absolute HTTP(S) locations as they stand, handles scheme-relative "//" and query-only "?" forms, and merges relative paths against the current folder before removing dot segments. NextRedirectUrl wraps that. It throws DownloadError for an unresolvable location and refuses a step from HTTPS down to HTTP.

The trouble is duplication and direction. The configuration text utilities define their own config::IsHttpsUrl. That version requires the URL to be strictly longer than "https://" and lowercases only the input side. The download version accepts any text that starts with the prefix. The download page has a second StartsWithNoCase for its "is this already a full address" test. The code that posts JSON requests sits on the configuration side, yet it includes download/RedirectUrl.h to follow redirects, so a lower layer depends on a higher one. The WinInet code also reads kLocationUnits from the download module, while the WinHTTP side probably needs the same bound.

I mean to move the URL logic down into a config-level Urls module: ResolveLocation, IsHttpsUrl, IsHttpUrl and the location buffer size. Everything, including this file, then includes that module. I could instead have the configuration code keep including the download header, or drop only the download copy of IsHttpsUrl in favour of the config one. The first keeps the inverted dependency. The second still leaves ResolveLocation stranded in download while the JSON poster needs it. Putting the helpers at the bottom layer removes both problems, and the download page can call the shared HTTP check instead of its private prefix test.

This file then shrinks to NextRedirectUrl, which calls config::ResolveLocation and config::IsHttpsUrl. Its two throws and their messages stay the same. The <algorithm>, <cwctype> and <vector> includes go away with the helpers. The two IsHttpsUrl definitions disagree about a bare "https://" with nothing after it. I have to settle deliberately which rule the single shared version follows, and check that the redirect downgrade check and the config callers still behave as intended under that choice. Once download::IsHttpsUrl is gone, any unqualified use of it in the download namespace stops compiling, which is useful because it finds every caller.

Other things have to change with this. The RedirectUrl header has to drop the declarations of IsHttpsUrl, ResolveLocation and kLocationUnits, and it probably needs a look for includes it no longer uses. The WinInet downloader should use config::kLocationUnits. The JSON poster includes the config module instead of the download header. The config text utility loses its copy of IsHttpsUrl. The build files need the new source added.

Tests for ResolveLocation should move to the config module unchanged: absolute and scheme-relative locations, query-only locations against an empty and a non-empty path, "." and ".." segments including climbing above the root, trailing-folder results, fragment stripping, and rejection of non-HTTP schemes and non-HTTP current URLs. A case for a bare "https://" should pin down the chosen rule. NextRedirectUrl keeps its own tests: a valid relative hop resolves, an empty or invalid location throws, HTTPS to HTTP throws, and HTTP to HTTPS is allowed.